MIDI learn changes are only written to the control folder when the shared configuration repository is destroyed. A host that ends its process without deleting its plug-ins loses every assignment, range and configuration change made in the session. Removed configurations also keep their files until that final save. On top of that, assignments learnt while no configuration is selected land in an unnamed map that is never kept.

Each change should reach disk right away. Learnt assignments should always end up in a named configuration. A write that fails should be reported to the user.

Today ControlManager changes its maps in place under the control lock in assignController, unassignController, setLearnEnd and the create, save-as and delete calls. It never asks the repository to write. The repository writes everything in saveAll, which runs from its destructor, so a deleted configuration's file still exists until then. When nothing is selected, the current map is the repository's empty map with id -1. Assignments learnt there have no name, so they have nowhere to be saved.

My plan is to record what changed while holding the lock and write after releasing it, so an audio thread trying the control lock never waits on a file. A new writeChanges would call the repository's per-configuration save and, when the list of configurations changed, delete the removed files and write the default key. Writing the whole set on every change would be simpler, but it touches unrelated files, and the repository also has to leave alone files that held entries it dropped at load.

For the unnamed map, adoptUnnamedAssignments would move its assignments into "New Config", or "New Config 2" and upward, and make that the current map. It stops after a bounded number of candidates, and past that the assignments stay unnamed. Writes should happen only on a real change: an assign the map refuses, or an unassign of something that was not assigned, should write nothing. A failed write should prompt the user once and stay quiet until a write succeeds again.

Tests should check that a deleted configuration's file is gone at once while its siblings remain. They should check that learning with nothing selected creates a configuration that is written to disk, and that a failing write shows a single prompt.